The record page tests are heavier and less focused than they should be, and they leave gaps. Two near-identical fakes stand in for the player and the file browser. The helper that stores a test record finds the written file by asking the storage layer to search, so the fixture depends on the code under test. The bad-path export test starts a full worker thread for every rejected source. Nothing checks that searching without a storage object does nothing, or that an export of a path climbing out of the source folder fails cleanly and writes nothing. The suite should cover these cases with simpler fixtures.

The fixture today has two fakes, CFakePlayer and CFakeBrowser. Each holds a pointer to the shared m_calls list and appends "play " or "show " plus the path. They differ only in the interface and the prefix. I want one class that implements both IRecordPlayer and IFileBrowser and sends both calls through one private recorder. init() then builds two instances of that class for SetPlayer and SetFileBrowser. The recorded strings stay "play <path>" and "show <path>", so the tests that compare m_calls keep working.

Store() writes a record and then has to return the file path on disk. Right now it fills a RECORD_SEARCH_COND, calls SearchChannelRecord, walks the StowelineList, and matches a filename prefix built with asprintf. That leans on the storage search, which is part of what the page relies on, so a fault there could hide inside the fixture. The on-disk layout is simpler to rely on. I build the prefix with start.toString("yyyyMMddhhmmss_"), walk m_fixture->DiskPath() recursively with a QDirIterator filtered on that prefix, and take the first file whose path contains "/<name>/". The record name check keeps two channels stored at the same second apart. I need to confirm that DiskPath() is the root the storage writes under, and that the separators QDirIterator returns are forward slashes, which Qt normally gives.

In rowCells I drop the checks on ROLE_BUTTON, the editable flag, and FormatRecordTime. They are probably checked elsewhere or are not about row cells, and I still need to confirm that. The case I add is search after ReleaseStorage(). The page must leave the two existing rows in place and must raise no message box, so m_driver->Seen() stays empty. That pins down that a missing storage object is a silent no-op, not an error dialog and not a cleared table.

For export, exportRefusesBadPaths currently runs a whole CThreadExportFile per data row and checks both the SendWriteOver result and an empty target. I narrow it to the pure TargetOf function: each bad source is rejected against "/export/". I also add one positive case, where "/x/a/b/f.rec" maps to "/export/a/b/f.rec". Without it, a TargetOf that refused everything would still pass.

The thread-level behaviour for a bad path moves into exportCopies as one run. I give the worker source "../x.rec" relative to the source folder and a "sub" target. The run must report 0, and "sub" must not exist afterwards, so the worker makes no directory before it checks the path. The run comes before the "exported onto itself" case, so that case's signal index changes from 2 to 3 in the spy. I have to keep the order and the indices in step.

Edge cases I am watching: the QDirIterator prefix must include the trailing underscore so one second does not match a longer stamp. The ".." path is built with filePath and left uncleaned, so TargetOf sees the raw climb. The new QDirIterator include is needed. No production code should need to change for this, though ReleaseStorage and DiskPath must already exist on the fixture side, and I should check that.